The trailing comments on the sizing fields of ToolOptions are out of line: the `texts` field's comment sits at a different column from the others. The block, and the rest of the sources, should look as a consistent formatting pass leaves them, so formatting-only noise stops appearing in later reviews.

In ToolOptions the comments after the sizing fields (csvOutput, maxLoss, points, flowRange, plot, plotSize) start at one column, while the comment on `InstallationTexts texts` starts further left. It looks like earlier hand edits. Nothing about behaviour is wrong. This is whitespace only, but it would make any tool-driven reformat touch these lines later anyway. I want every trailing comment in the run to sit one column further left than now, and `texts` to line up with the rest at the same column.

I don't want to realign this one struct by hand. The same drift shows up elsewhere: enum lists crammed onto two lines, over-long lines, case labels indented inside switch. So I'll apply the project's formatter across the tree in one pass and keep it free of logic edits. Nothing here should change what compiles, so no new test is needed. A build and the existing tests should confirm that behaviour and messages stay untouched.